Replay scripts cannot yet do a few things needed to drive the headless game properly. There is no way to press a button by its command id. There is no way to close the window the way its Close menu item does, whether partway through a script or when it ends. Presses and releases do not move the pointer to their point first. The state line is awkward to compare: it has nested row objects and only a true/false for which modal is open. Parse errors do not show the offending line. Focus should be written as `focus on` and `focus off`, and the script should gain `command ID` and `quit`.

Right now `ReplayDriver::next` returns false as soon as the last step has run. Whatever shuts the window after that is left to the desktop, and it does not go through the path the window menu's Close takes. So a script cannot show what closing the game does, and it cannot stop early. I want a `quit` verb and the same behaviour at the natural end. I'll add a `close()` that posts `WM_SYSCOMMAND` with `SC_CLOSE` to `platform::mainWindow()`. It sets a `closed_` flag and jumps `index_` to the end, so no further line runs. In `next`, once the steps are exhausted, I return false only if the driver has already closed or the main window is `kNoWindow`. Otherwise I close once and return true, so the desktop keeps pumping until the window is gone. That covers several cases: a script that quits and then has leftover lines, a script that ends normally, and a window that went away by itself.

For buttons, a `command ID` step posts `WM_BUTTON_COMMAND` with the id as the wParam. I could synthesise clicks at the button's coordinates instead, but that ties scripts to layout, and the point of the step is to reach the command handler directly. The parser already rejects negative ids before the cast to `WParam`.

Down, Up, RightDown and RightUp currently send only the button event. A real pointer is already over the spot when it presses, so hover state and anything that tracks the last move would differ from live play. Each of these now calls `desktop.mouseMove` to the same point first, which matches what `Click` already does.

The state JSON needs reshaping so lines diff and compare cleanly. `rowJson` becomes `rowWord`, which emits just the word or null. The joker index comes from the player row (-1 when there is none) and goes next to `jokerPick`, which moves out of the top section. The player row's enabled flag becomes `playerRowEnabled`. The pool's `free` string is renamed `available`, which also stops the local shadowing the name of `free`, and that matters now that `<cstdlib>` is included. `modal` becomes the open panel's class name or null, not a bare boolean, so a test can tell a confirm dialog from any other. For the name I use `typeid` and demangle with `abi::__cxa_demangle`, falling back to the mangled string if demangling fails. I free the buffer and cut everything up to the last `::`. That cut would misbehave for a templated class with qualified arguments, but panel classes are probably plain. It also depends on a GCC/Clang ABI header, which still needs checking against every compiler the project builds with.

The parser has to follow. `blur` and the bare `focus` are replaced by `focus on` and `focus off`, and anything else after `focus` fails with "focus needs on or off". `quit` joins `state` and `paint` as a verb that takes no arguments. The failure message now appends the line itself, up to 80 characters, with non-printable bytes turned into '?'. The unknown-command case no longer needs its own echo of the verb. The header comments for the enum, the step's `x` field and `attach` must describe the new meanings.

Tests should pin down several things. `blur` is now unknown, a lone `focus` is rejected, and errors carry the cleaned line. `command` posts exactly the id it is given. `quit` skips every later line, and the end of a script posts one close and no more. Each press is preceded by a move. The state line has string rows, `jokerIndex`, `playerRowEnabled`, `available`, and a modal name without namespaces, or null.